Accounts at providers that only accept OAuth2 sign-in (an access token rather than a password) cannot be checked: the POP3 log-in always sends the stored password, by APOP or USER/PASS, and is refused. Checks for such an account should sign in with its current access token. When no access token is at hand, the check should not touch the network. It should report that a sign-in is needed and tell the user to check the account by hand to sign in again, quietly for background checks and in a message box otherwise. Password accounts must behave as they do now.

Today `logIn` calls a local `signIn` helper. That helper picks between `mail::pop3LoginApop` and `mail::pop3Login` from `settings.useApop`, passing the fallback policy from `storage::apopPlainFallback`. Both paths take the account's password as the secret, and nothing knows about an account's sign-in method. The same helper is called again after the user trusts a refused certificate. OAuth2 accounts simply cannot log in through this route.

The mail layer now takes a single `mail::LoginRequest` through `mail::pop3SignIn`. The request carries the user, the secret, an APOP allowance, the plain fallback and a bearer-token flag. So I want to replace `signIn` with a small builder, `loginRequest`, that fills that request from the record. For password accounts it reproduces today's choices: APOP when `useApop` is non-zero, and fallback Allowed or SecuredOnly as the settings say. For `SignInMethod::OAuth2` it swaps in `account.accessToken`, sets `bearerToken`, and turns APOP off. The mail layer also ignores APOP when a bearer token is set, but saying so here keeps the intent readable. I keep a builder rather than inlining it because the certificate-trust retry needs the identical request a second time.

This code does not fetch or refresh the token. The main window's sign-in step does that before a check, and leaves `accessToken` empty when no token could be had. `logIn` therefore has to catch an OAuth2 account with an empty token before it connects. Otherwise the connection would be opened only to fail or to send nothing useful. In that case I set the outcome to `LoginRefused` and build a message naming `account.address` that asks the user to check the account by hand. The message goes into `record.outcome.reason` when the record is quiet, or into an information box otherwise. Opening a browser from a background check would be intrusive, so only a user-asked check signs in again. To set the result this early, the `outcome` reference moves to the top of the function.

A few edge cases matter. A token containing a line break is rejected by the mail layer as unsendable, so it probably ends as a refusal rather than a malformed command. The certificate-trust retry must rebuild the request the same way, and calling `loginRequest` again does that. Password accounts with APOP off must still go the USER/PASS way with their fallback unchanged.

Tests should pin down three things. An OAuth2 account with a token logs in against a server offering XOAUTH2 or OAUTHBEARER. An OAuth2 account without a token yields `LoginRefused` with the sign-in message in `reason` when quiet, and never connects. APOP and plain-password accounts keep their current results, including after trusting a certificate.